When the cost sheet lists a vehicle's costs and reaches a cost whose amount is not a number, that cost is left off the list and loading stops there. The user cannot see which entry broke the total. The offending cost should appear in the list, with its amount exactly as stored. Listing should stop right after it, and the total should show the sum of the costs before it. The sheet also opens with the first cost already selected. No cost should be chosen until the user picks one, so that pressing Modify without a choice is refused.

Today, on `Show`, `TfrmAllegaExcel` fills `lstRecords` from the costs file and sums the amounts into `lblTotale`. When an amount does not parse, the list ends before that record. In the unreadable-file case the list therefore holds one line while the total reads "10,5". After loading, `ItemIndex` is 0, so the first line is preselected. The modify-refusal test has to reset the selection to -1 by hand before it can reach the warning.

The likely cause is the order of the loading loop: it probably converts the amount before it adds the formatted line. I want the line built and added first, with the amount text dropped as-is into the padded "Costo: € …" column, and only then the conversion tried. When the conversion fails, loading stops. Records after the bad one stay unlisted, and their amounts stay out of the total. The total keeps whatever was summed so far and is shown without normalisation, so it reads "5,5", not "5,50". I'd rather not skip the bad record and carry on, because stopping matches the current total and keeps the user's attention on the line that needs fixing. Separately, loading should no longer set a selection. That way `ItemIndex` stays -1 and the existing guard on `btnModifica` applies straight after opening. I still need to check that nothing else, such as the save or modify paths, assumes a selection exists after `Show`.

The tests should pin down several things. The unreadable-file case should now list 2 lines and still total "10,5". In a three-record file whose middle amount is "dieci", the second line should carry "Causale: Due" and "Costo: € dieci", the third record should be absent, and the total should be "5,5". `ItemIndex` should be -1 after `Show`. Modify should be refused with the warning without any manual reset of the selection.